Three status test files each define their own identical `Location` struct and `Locations` helper for reading source locations off an `absl::Status`. This copy-paste drifts easily. The tests should share one helper from a common testing header so location assertions behave the same everywhere.

Right now this test file, the status builder test, and the canonical code test each carry their own `Location` struct and `Locations` helper. The struct holds a `std::string` file and a `uint32_t` line, with a defaulted `operator==`. The helper loops over `GetSourceLocations(status)` and turns each `SourceLocation` into that pair. The three copies are identical, so the only problem is duplication. If someone later changes how locations get compared or printed, they have to remember all three.

I'm moving both into a shared status testing header under a `util::status_testing` namespace. Each test pulls in that header and adds using-declarations. That way the existing calls like `ElementsAre(Location{...})` and comparisons against `Locations(status)` compile unchanged, with no need to touch call sites. The new header has to define the struct with the same fields and the defaulted equality. It also needs to be visible to all three test targets, and the build files probably need a dependency added. No new test is needed. The existing location assertions passing unchanged is the check.